Letters in the generated font sheets come out soft at the bottom and top edges. Capitals and digits often don't sit cleanly on the baseline; their feet and tops smear across two rows at partial brightness. On top of that, some accented capitals get squashed even though nothing visible pokes out of their cell, only faint coverage that is never drawn. I want glyphs to stand crisply on whole rows with a shared baseline. Glyphs should only be flattened when real ink would leave the cell. Small text should be legible, and accented capitals shouldn't lose height for no reason.

Right now BuildSheet picks one vertical subpixel shift for the whole sheet before drawing anything. It tries -0.5, -0.25, 0.0 and 0.25. For each, it fits every byte from 'A' to 'z' and sums the sharpness scores, keeping the best. That ShiftY is then threaded through FitGlyph into Font.render, next to the per-glyph horizontal ShiftX search. The idea is a common baseline that also makes stems land on whole pixels. But sharpness is just a count of pixels at or above INK. The winning shift can easily be a fractional one that suits lowercase bowls and x-height strokes. It then moves the baseline to the middle of a pixel row, so the flat bottoms of capitals and digits straddle two rows and get partly lost below the ink threshold.

The horizontal search makes sense because vertical stems are what vanish between columns. Vertically, the edges that matter most are the baseline and the cap and digit heights. Those are aligned to the design grid, so keeping the baseline on a pixel edge gives them whole rows. I'll drop the sheet-wide search completely and always render with a vertical shift of 0. FitGlyph loses its ShiftY parameter. I'm not keeping a per-glyph vertical search instead, because that would break the common baseline. I'm not keeping a smarter sheet-wide score either, because any non-zero fraction still pushes the baseline off the row edge. A side benefit is that BuildSheet no longer fits the 'A'..'z' range four extra times before the real pass.

The second issue is the flattening test. Today FitGlyph flattens by 0.05 steps, down to a floor of 0.5, whenever Sheet.Baseline + Glyph.Top is negative. That means whenever the glyph's bitmap box starts above the cell. The bitmap box includes rows with only faint anti-aliased coverage, and the drawing step deliberately leaves faint coverage to the key. So a glyph can be flattened purely because of pixels that are never drawn. I'll add a small helper that finds the first bitmap row with any pixel at or above INK. The test then becomes Baseline + Top plus that row index, so only drawn ink counts against the cell top. For a bitmap with no ink the helper returns Height. That case doesn't matter in practice, because the loop already breaks when the ink columns are empty, before the flattening test runs.

The rest of the fitting loop keeps its logic. It still tries four horizontal shifts and keeps the sharpest. It still narrows when Lead plus the ink width exceeds CharWidth. The flattening floor stays at 0.5. The doc comment on FitGlyph needs rewording. It should say the subpixel move is sideways only and that the baseline stays on a pixel edge.

Other callers of FitGlyph with the old five-argument form need a look, probably only BuildSheet, and they must drop the shift argument. Font.render keeps its vertical shift parameter; I'll just pass 0. With the fixed shift, the output no longer depends on which glyphs happen to win the sharpness vote, so sheets should be more stable across fonts and pixel sizes.

A test should render a few capitals and digits, such as 'H', 'E' and '0', and check two things. Their lowest ink row should be the same row for all of them, directly on the baseline. That row should be fully inked rather than split at partial coverage. A second test should take a glyph whose only rows above the cell are faint, below INK, and confirm it is not flattened. An accented capital whose real ink crosses the cell top should still be flattened until it fits, or until the 0.5 floor.